The fake LinkedIn and X servers used by our tests each keep their own copy of the scripted-answer queue. Each copy holds "METHOD /prefix" strings and does its own prefix lookup. The logic is duplicated, so a fix or behaviour change in one fake can drift from the other. Both fakes should share one implementation of queuing and matching scripted answers, with the same behaviour as today.

Right now FakeLinkedInApi stores m_queued as a list of pairs: a key built from the method, a space, and the path prefix, plus an optional FakeResponse. In handle() it builds the same kind of key from the request, after stripping "/rest" for REST paths. It then scans for the first entry whose key the request key starts with and takes that entry out. A scripted response is returned. A nullopt entry means "use your own answer", so the loop breaks and normal routing runs. FakeXApi has the same loop. I'm moving this into a shared test::QueuedAnswers with queue(method, prefix, answer) and take(method, path), which returns an optional response.

The important edge case is that an own-answer entry must still be consumed while take() returns empty, so that later queued answers line up. Only the first match may be removed, which keeps the order FIFO per prefix. Prefix matching across the method-and-space join must stay exactly as it is. In FakeXApi the now-unused local key should probably go too. A small test should check that a nullopt entry is consumed and that the next entry for the same prefix comes back on the following call.